When a condition on the selection window cannot be evaluated, the refusal the user sees is often unhelpful. It names the field the side was computed from, not the one the user just changed. It repeats the property library's raw words, not something in the window's language and units. It can quote a value the field no longer holds. For R407C it may blame the evaporating side when the condensing side is the real cause. Refusals should name the field the user changed, with its current value and unit, and say in plain terms what is wrong for that refrigerant.

Today CalculateSaturation formats each side's fault as a finished QString when it calculates: fieldAndValue(typed) joined to result.failure. evaporatingFault_ and condensingFault_ hold that text, and inputRefusal just returns the first non-empty one, evaporating first. The message is fixed at calculation time. It always names the typed field, even when the user changed some other field, such as the pressure, txtSC or the refrigerant, that triggered the recomputation. It carries the library's words and no unit. It also carries no saturation limits. The other refusals in inputRefusal and ConvertInputValues are assembled by hand from fieldAndValue in the same way.

I want each side to keep the facts, not a sentence, in a small ConditionFault: the changed field, its value (none when it was not a number) and the library's detail. That lets conditionRefusal phrase it at the moment of refusal, in the window's units and language. CalculateSaturation gets an overload that takes the changed field's name. The old one-argument form passes "txt" + name, so existing callers keep their meaning. R407CFollowUp takes the changed name too, so the recomputed side can name what actually moved. When a side is already at fault because of its own entry, a change to another field must not move the blame. The existing fault is kept in that case. fieldAndValue gives way to shownValue, which also carries the unit, and the shared wording goes to RefusalText. That wording covers not a number, outside range and not convertible, so the remaining refusals in inputRefusal and ConvertInputValues read the same way as the condition refusals.

To say what range is valid, conditionRefusal needs the refrigerant's saturation range. Asking the library each time is wasteful, so saturationRanges_ caches an optional per refrigerant, filled the first time a refusal names it. An empty optional is cached as well, for a fluid the library cannot answer for. The range check on a field can also put a bound in place of the value without changing its text, which leaves the stored fault quoting a stale number. inputRefusal therefore first calls followHeldValues to recompute such fields. That is why inputRefusal can no longer be const. Because R407C's evaporating side follows the condensing pressure, the condensing fault is now checked first.

Tests should pin several cases. A refusal after editing the pressure names the pressure, with its value and unit, not the dew temperature. An entry that is not a number is refused as such. A fault from a side's own entry survives a later change to another field. A clamped value is reported as the value now held. With R407C and both sides failing, the condensing fault is the one reported. The saturation range itself should end where the library stops answering, checked against published critical and triple points.